A batch evaluation over table rows needs to report more than the decision for each row. It also needs to say which stage of the chain decided, and the bucket the feature's fractional-availability stage computed whenever bucketing ran. Today the bucket is computed inside that stage and then dropped. Nothing outside the stage can see it, and the chain loop does not say where it stopped. The single-row choose path must not slow down or behave differently because of this.

Today `fractional_availability` hashes the seed through `bucket_of`, divides by 1000.0f into a single-precision `x`, and uses that `x` only to pick a variant. The integer bucket is never stored. `run_stage` is the only caller, so a batch has no way to learn the bucket short of recomputing the hash. Recomputing would mean duplicating the whole seed-building logic that comes before it, and that copy could drift. So the bucket has to be exposed from the place where it is computed.

I plan to make the stage a template over a callback that receives the bucket once it is known. `run_stage` passes a no-op lambda, which probably inlines away, so choose keeps the same code path. A separate non-template entry, `fractional_availability_noting_bucket`, writes the bucket into a caller-owned `std::optional<uint16_t>`, which lets the chain-runner file call it without seeing the template. I considered adding an out-parameter, or returning the bucket inside `StageResult`. Either would touch every stage or every caller, and it would put the cost on choose. The callback is called only after the seed is built. The early returns before that point (no variant_set, missing bucket_val, and any others further up) leave the optional empty. That matches "when it ran that far", and the float conversion is unchanged.

The chain loop needs the same treatment with an `ended_at` callback. An observed run should route only the feature's own FractionalAvailability stage through the noting variant, while nested group runs keep the plain dispatch. Tests should check three things. First, the noted bucket matches `bucket_of` on the seed and the variant chosen is unchanged, including right at a 0.25 boundary. Second, the bucket stays empty when the stage passes early. Third, choose gives the same results as before.